The start-up probe reports cpu_ms from the kernel's clock-tick counters. That is too coarse to compare programs whose start-up costs only a few ticks, so it is printed rounded to whole milliseconds. It also gives no sign of whether a slow mapped_ms or idle_ms came from the program or from a loaded machine making it wait. I want processor time at finer resolution, summed over all of the program's threads, and a new wait_ms figure on the output line that shows how long those threads waited for a processor. Then noisy runs can be recognised and discounted.

Right now cpuMs reads /proc/PID/stat. It finds the last closing parenthesis so that a command name with spaces or parentheses does not shift the fields. Then it skips ahead to utime and stime, adds them, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The tick is usually coarse, so the figure moves in whole steps, and the printf uses %.0f. For a program whose start-up burns only tens of milliseconds, that granularity swamps real differences. The stat line also carries nothing about how long the program was runnable but not running. So when mapped_ms jumps, I can't tell whether the program got slower or the machine was just busy.

The scheduler already counts both quantities in nanoseconds in the schedstat file: time on a processor, then time spent waiting on a runqueue. That file exists per thread under /proc/PID/task/TID/schedstat. I could read the process-level /proc/PID/schedstat instead. I'm not confident what it covers for a multithreaded process, though, and GUI programs start font, render and D-Bus threads. Walking the task directory and summing makes the meaning explicit: the total over every thread alive at sampling time. Threads that already exited by then are probably lost. That differs from the old stat utime/stime, which as far as I know folds in dead threads, so there is a small undercount I should keep in mind.

I'll return the two sums together in a small struct, SchedTimes, with cpuMs and waitMs, both starting at -1 so a failure still prints a sentinel the way the old function did. Each value becomes 0 on the first thread that parses and then accumulates, which the std::max(..., 0.0) handles. A thread that vanishes between the directory listing and the open, or a kernel without schedstat, gives a failed extraction and is skipped. The directory iterator gets an error_code, so it doesn't throw if the process is already gone. In that case the loop just yields nothing and both fields stay -1. The values are read as doubles. Nanosecond counts fit well within double precision for any realistic run, and dividing by 1e6 gives milliseconds directly.

Other parts of the file follow. The includes change: filesystem comes in, and iterator and sstream go out because nothing else uses them. std::max needs algorithm, so I should check that it is already included. The output line gains wait_ms, and cpu_ms changes to one decimal. The header comment gets updated to document the new field. Any script that parses this line by key=value should keep working. One that splits on position, or expects integer cpu_ms, probably needs a look. The sampling still happens after the settle sleep and before SIGTERM, so the times cover start-up plus settle, as before.

To test, I'd run the probe against a simple program and check three things. cpu_ms should be a non-negative value with a fractional part and roughly in line with the old tick-based figure. wait_ms should be present and non-negative. Under an artificial CPU load, such as busy loops pinned to all cores, wait_ms should rise clearly while cpu_ms stays about the same. Pointing it at a pid with no task directory should print -1 for both.